The screenshot run covers the subtitles tool, but once the subtitles exist it stops, so there are no shots of the preview and the sentence list showing those subtitles. The run should go on to capture these views before moving on.

Right now ScreenshotRun::Subtitle chooses the subtitles tool and builds a SubtitlesShots with a grab callback, a widget-grab callback and the `next` continuation. It starts that after kSettleMs, and when it finishes the run goes straight to `next`. The subtitles it produces are never shown in the captures. The preview and sentence list only have something worth grabbing after that step, so a new shots stage has to run between SubtitlesShots finishing and `next`.

I'll add a CaptionShots class in its own header and source, built the same way as the other shot helpers. It takes the window, a Grab callback and a continuation. Inside Subtitle I'll wrap it in a lambda that captures `next`, and pass that lambda as the subtitles' continuation. The lambda creates CaptionShots, parents it to the run for cleanup, and starts it after kSettleMs so the UI settles first, the same way SubtitlesShots is started. CaptionShots must call `next` when it is done, or the run will stall. The new source probably also has to go into the build. A full run should produce the caption images and still reach the later steps.